When the program is started while another copy already runs in the same desktop session, the second start still does most of a full startup first. It loads preferences, opens the keyring for the PIN, and reaches for the X server and the system bus. Only after all that does it notice the first copy, hand over its command line and exit. Its log lines also spill onto the terminal. A second start should get out of the way early: forward its command line, say in one line what happened, and exit with an honest status.

Today `AppDelegate` is built with no arguments. Its constructor sets up the preferences, the keychain PIN store, idle time and the hot key. Only then does `launch` take the session-bus name, or the lock file from `instanceLockPath` when there is no bus. When it finds another owner, it forwards the command line and returns an exit status. So a start that is about to end still touches the keyring and the display, and everything it logs lands on the terminal next to the one line the user actually needs.

I want the claim to happen before the delegate exists. A static `claimInstance(arguments)` returns an `Instance` holding the `ControlService`, the `QLockFile` and an optional `exitStatus`. `main` calls it right after `QApplication` is set up. If there is an exit status, `main` flushes the log and returns it. Otherwise it moves the instance into an explicit `AppDelegate(Instance)` constructor, which takes over `instanceLock_` and `control_`. I prefer this to claiming early inside the constructor, because a constructor cannot return an exit status. It also keeps the "another copy runs" path free of the delegate's members altogether.

For the terminal, the second start should discard its log lines unless the journal can be reached or `TOLVA_LOG_STDERR=1` asks for them on standard error. `Instance` holds a `std::unique_ptr<ControlService>` by value, so the header now needs the full `ControlService` definition rather than a forward declaration. Whether `QLockFile` is declared for this header still needs a look. While I am in the header, I am also doing some tidying. The Qt translation setup moves into its own owned object. The two lock-in scheduler handles, one for `--lock-in` and one for D-Bus `LockIn`, become a single timed-lock member. A desktop clock-format member is added so that times follow the desktop's hour cycle.

Tests should pin down several things. D-Bus `LockIn` accepts 0.25 and the full day of 86400. It refuses -1, 86400.5 and larger values with `InvalidArgs` and the exact message "seconds must be between 0 and 86400". The log lines must read as expected. Finally, a second start asked to lock in 0.25s must print one accurate line and exit with 0.